The on-screen preview shown after every rendered frame runs the canvas through the high-quality scaler. That scaler is built for output images, where no detail may alias, and it costs too much when it runs on every frame just to show a small picture in the window. The preview should be scaled by a cheaper method whose quality is still good enough to look at. It has to handle any source or target size, keep premultiplied alpha valid, and stay visually close to the high-quality result on ordinary pictures.

Today `SalvaFrame` builds the preview by calling `ScalaAltaQualita(canvas, anteprima)` and then converting the result to RGB32 for `MostraAnteprima`. According to its header comment, `ScalaAltaQualita` takes care not to alias when it shrinks. The preview is a downscaled copy of the canvas, shown once per frame, so that work probably buys nothing anyone can see in a window. It is paid on every frame and probably slows down the render loop.

I am adding a separate bilinear scaler beside it rather than adding a speed flag to the existing function. The file outputs still need the careful path, and a second entry point keeps both contracts plain. The new function converts its input to ARGB32 premultiplied. It returns the source as is when the sizes already match. It precomputes, for each output column and row, the index of the first source pixel and a weight in 256ths (0..256) for the second pixel, mapping pixel centres onto pixel centres. Each pixel is then blended with a packed-integer mix, two channels per 32-bit word. Because the pixels are premultiplied, a weighted average of two valid pixels cannot give colour above alpha. That property is what keeps transparent edges from fringing.

The sample table has some edge cases. The centre position is clamped to the range [0, sorgente-1]. When the index reaches the last pixel, I step it back one and give full weight to the second pixel, so the lookup never runs past the end. A one-pixel source gets index 0 and weight 0. At the call sites, `j` and the row below are also clamped with `std::min`. A null source or an empty target size returns a null image, and so does a failed output allocation. The call in `SalvaFrame` changes to the new function, and the header declares it with a comment.

The test needs to pin down several things. On a flat-coloured 1920×1080 image scaled to 1120×630, the corners and the centre must come out exactly the input colour, which shows the 256-weight arithmetic does not drift. On a smooth gradient with a slight ripple, every channel must stay within 2 of `ScalaAltaQualita`. On a half-transparent, half-white 8×2 strip scaled to 4×1, the ends must come out alpha 0 and alpha 255, and red must never exceed alpha. A 1×1 source must scale to 1×1 and to 5×3 with the colour kept. Finally, a null input and a zero target size must both give null results.